The export tests create their scratch folder by picking a temp name that doesn't exist yet and then creating it. When test processes run in parallel, two of them can end up sharing the same folder and deleting each other's files. Each test run should get its own folder.

ExportTest::SetUp asks the temp directory for getNonexistentChildFile("wendloft-export", …) and then calls createDirectory. The name is only free at the moment it is checked. Another process can pick the same name before either creates it. createDirectory probably still reports success when the directory already exists, so the ASSERT_TRUE does not catch the clash. The result is two test processes writing into one folder, and one TearDown removing the other's files. The same pattern appears in the media ScratchFolder and the loopback takes ScratchFolder.

Rather than fix it three times, I am moving the logic into a shared makeUniqueTempFolder helper under support/ and calling it from all three places. The helper has to return a folder that this caller really owns. SetUp then asserts folder.isDirectory(), because there is no createDirectory result left to check. The fuzz harnesses are a related cleanup: they should remove their now-empty folder after each input, so nothing is left behind when a run ends. A test for this should create several folders with the same prefix and check that they are distinct, existing directories.